When placing a room, the play field shows no preview of where the room will go or whether it fits. When demolishing, the cell about to be torn down is not highlighted either. The player wants to see the room's graphic at the cursor with a green or red tint over the cells it would occupy, depending on whether it fits. They also want the cell to be demolished darkened. Both should be drawn over the already-compiled frame. Without them, building and demolishing is guesswork, and mistakes only show up after the click.

Today the scene renderer knows only one kind of overlay quad: a black one. `BlackQuad` always draws at the fixed cell size for the `DarkCell` item kind, which shades unbought land. The night overlay calls the same helper with a custom size. Items are drawn only inside `SceneRenderer::Compile`, where they are baked into `sceneList_`. Code outside can neither draw a coloured or differently sized box nor draw loose items over a frame. The preview needs both: a green or red box spanning the room's width and height in cells, and a black box over one cell for demolition.

I want one general item kind rather than adding `PreviewBox` and `HighlightCell` beside `DarkCell`. So `DarkCell` becomes `Box`, which carries a 0xRRGGBB colour and a pixel width and height. The helper becomes `ColourQuad` and splits the colour into three bytes for `glColor4d`. The width and height default to `kCellWidth` and `kCellHeight`. The colour defaults to 0. As a result, the unbought-land item that the layout already builds with a plain six-field initialiser stays a black, one-cell box unchanged. The night quad simply passes 0. The cell constants move into the hotel grid header so the scene item can use them as defaults, which also removes the duplicate definitions. Then I pull the draw loop out into a free `DrawSceneItems`, so the play field can draw its selection items over the frame without recompiling the display lists. `Compile` calls it too, so there is only one loop.

Tests should check that shaded land beyond the plot still appears, now as a `Box` at the same x and y. The list the play field builds should hold a `Room` item and a green box when the room fits, a red one when it doesn't, and a black box for the demolish highlight. A display test on a real X server should make sure drawing over the frame works.